The same steady-clock-in-nanoseconds helper is copied into several engine source files: the log code, the fold timer and the table code. The duplicates could drift apart over time. The engine should have a single shared definition of this clock reading, used everywhere the engine times its pauses.

Right now each of three translation units defines its own `steadyNanos` inside an anonymous namespace. The bodies are identical: a steady_clock reading cast to nanoseconds. The fold timer uses it to schedule `foldAt` with `kFoldLook`, and the table code times `kHeldPass`. Keeping three copies is only safe while they stay identical. I want one definition.

My plan is to keep the copy in the log source and move it out of the anonymous namespace into `c4`. I'll declare it in the shared `c4` header with a short comment. I'll drop the other two copies, and the fold timer's calls become `c4::steadyNanos()`. The table code can then lose its `<chrono>` include, provided nothing else there still needs it, which I'll check.

A `static inline` definition in the header would also work. An out-of-line function is enough, though, and it keeps `<chrono>` out of the header. I need to make sure no other file keeps a local `steadyNanos`, because that would conflict with or shadow the shared one. Tests should show the build still links, the fold-in pause still fires, and the held-pass timing still works.